When a MIDI script calls print while it runs on the render thread, the line goes straight to standard output, which can block. If stdout is a pipe nobody reads, or is otherwise slow, audio stalls. Printing from a script must never hold up the render thread. Output from script code running on other threads should keep going to stdout as it does today. Very long lines printed from the render thread may be cut short.

Today the Lua state keeps the standard print, which writes to stdout and flushes. The render thread enters scripts through TryLockScripts, which only does try_lock on the recursive script mutex and never waits. That is no help when the script itself then does blocking I/O, so any print in a handler run from the render thread can stall the audio callback. I want print to know which thread is running it. The lock already tells me: the render thread owns it exactly between a successful TryLockScripts and UnlockScripts. So I set a plain bool after try_lock succeeds and clear it before unlocking. It is only read and written under the script lock, so it doesn't need to be atomic. IsRenderThreadRunningScripts exposes it for other code that may care.

I register my own print in LuaInit after the script API setup. It matches the standard one, calling the global tostring per argument, tab-separated, and raising an error if the result isn't a string. On the non-render path it still writes and flushes stdout. On the render path it builds one line in a stack buffer of LogRing::kLineBytes and hands it to LogRing's Output stream. Anything past one ring line is dropped, and the tab has to respect the bound as well. A test should check that a print from the render thread lands in the ring rather than stdout, that an overlong line is cut with a terminating NUL, and that the flag is false again after UnlockScripts.